The live-update tests have drifted into many small cases that each rebuild the same record only to check one step further. Some pairs really test one story in two halves: the sliding average and its carry-over on a length change, or the trend's fast-length gate and its least-squares slope. Loop bodies are also braced inconsistently. I want the file reorganised into fewer, fuller tests that read as one sequence each, in the same compact style as the other test files being reworked now, with every behaviour currently asserted still asserted.

Right now `SlidingLengthOneFollowsTheLatestReading` builds `Line(1.0f, 1, 1)`, feeds three readings and checks that `averagedValue` and `userValue` follow each one, that `restart` is cleared and that the window holds two entries. `AverageCarriesOverALengthChange` then builds the same record again, feeds a single 2.0 and goes on with `SetAveragingLength(r, 4, 0)`. The second test's opening is just a shorter copy of the first test's loop. If I append 2.0 to the first loop's values, the record ends in exactly the state the second test needs: last reading 2.0 and window size 2. The length-change checks can then run straight on. After the change to 4 the window is five copies of 2.0, the average is 2 after one more 2.0 and 4 after a 10. The slidingLength-0 case follows. I name the merged test `AverageFollowsTheSlidingLengthAndCarriesOverALengthChange`.

The trend tests split the same way. `TrendOnlyWithAFastLengthAboveOne` loops over fast lengths 0 and 1, feeds twelve timed readings, and checks that `trend` keeps its planted 123 and `trendReady` stays false. `TrendIsTheLeastSquaresSlopeTimesTheOverallSlope` then uses fast length 5. Each of these loops builds its own record, so nothing leaks between them. Putting them in one test costs no isolation. I keep the fast-length rule as a comment on the loop so the reason for the 123 check stays readable, and I keep the later name. The slope part is unchanged: the restart opens the first window, a value rising 1 per second gives 1 times the overall slope, 2.0, and five readings at 9000 with no time passing give 999999.

The re-read test also gets simpler. It currently loops over a decoded image and an `InitSensorRecord` default record under `SCOPED_TRACE`. I am narrowing it to the decode path. That path builds an image from `Line(2.0f, 1, 2)`, pads it to 256, and decodes it at 5000 after two readings at 0 and 3000. The expectations stay the same: `trendN` is 0, the reading at 6000 is stamped 3 s, the one at 7000 is stamped 0 s, and the trend is 4. The comment above the test has to lose "or the default record" so it still describes what is run. Dropping that branch means this file no longer asserts that `InitSensorRecord` keeps the elapsed time for the first stamp. Before I remove it I need to check whether another test covers that initialiser's restart behaviour. If none does, the case belongs somewhere it can stand on its own.

Style goes with the merge. Single-statement `for` loops lose their braces, and a loop that needs a note carries it on its header line. The stray blank line inside the length-change sequence goes as well. This matches the other test files in the same pass, where the memory tests fold the float write, its failure, and the read into one fixture test, and the pty tests fold the embedded-server thread check into the relink test.

The merged sequences have edge cases to watch. Because the first loop now ends on 2.0, its per-reading checks also assert that `averagedValue` and `userValue` equal 2.0, which adds a check rather than weakening one. The window-size check of 2 still comes after the whole loop, so it now covers four readings instead of three. With `slidingLength` 1 that should hold if the window stays bounded by the length, but I will confirm it rather than assume it.

The outcome a test should pin down does not change. The sliding average follows a length-one window, the full window is seeded from the last reading on a length change, the trend only appears with a fast length above one, and a re-read restarts the sums while keeping the elapsed time.